The program needs a way to run page detection from the command line, with no windows and no GUI session. Scripts and tests could then use the detection logic directly and get an exit status, instead of launching the full bookmark app with its tray and windows.

Right now main always builds a QApplication, sets the application name to "Pintaro书签", turns off quit-on-last-window-closed, and then goes on into the normal session startup. Any caller gets the full interactive app. I want a headless mode where the first argument is "--detect-page". In that case main returns the result of pintaro::RunDetectPageCommand from the collect/PageDetect header, and nothing else runs.

I check argv[1] with std::strcmp before QApplication is constructed. That keeps Qt argument parsing, the session manager and quit signals out of this path. It also probably avoids needing a display. I don't use QCommandLineParser here, because it would need the app object first. Only an exact match on the first argument counts. Later positions and prefixes are ignored, and argc must be greater than 1. RunDetectPageCommand still needs a look to confirm it reads its own input and never needs a QApplication. A test should show that "--detect-page" returns that function's exit code and opens no window, while other arguments still start normally.